Dialogs in the program do not open where users expect them. When the main window is not centred on the screen, a dialog such as About should appear near the document area: a little to the right of the area's left edge and at its top, just below the menu and bars. It should never hang off the screen or under the desktop's panels. While the main window is minimised, dialogs should still open somewhere sensible on the screen. This matters because dialogs that land far from the window, or partly off-screen, are awkward to find and to use.

Right now the dialog preparation the app installs only knows whether to centre dialogs (centerDialogs from the settings), plus help, program name and splash handling. When centring is off, nothing decides where a dialog goes, so it lands wherever the peer puts it. I want the frame to offer a placement that follows the document area, and the app to hand that to the preparation as placeNearClient, calling into mainFrame_ only when a frame exists.

I am splitting the work in two. A pure function, PlaceNearClient(reference, limit, width, height), takes the document area and the work area in screen pixels and returns the top-left point: 80 pixels right of the reference's left edge and at its top, then clamped so the whole width × height stays inside the limit. Keeping the arithmetic free of windows makes it easy to test with a table. The frame method, PlaceWindowNearClient, gathers the inputs. It asks ui::WorkAreaNearest for the work area around its own rectangle; if there is none, it returns without touching the dialog, so the peer still decides. Otherwise the reference is the client area offset by the frame's position. When maximised, I take the work area's origin instead of GetRect, presumably because the stored rectangle is the restored one. When minimised, the client area means nothing on screen, so the whole work area is the reference.

WorkAreaNearest is new in the platform UI services and needs a way to answer. A provider set through SetWorkAreaProvider supplies it, and null removes it, so tests can fake a 1280×800 screen and then clear it to check the no-screen path.

The edge cases the tests should pin: an area starting left of the screen clamps x to 0; an area too far right pulls the dialog back to 1280 minus its width; a dialog exactly touching the right edge (980 + 300 = 1280) is left alone, which checks the bound is inclusive; an area above the screen clamps y to 0; an area too low moves y to 800 minus the height. For the frame, a window at 40,30 puts the dialog at 40 plus client left plus 80 and 30 plus client top. Minimised, it goes to 80,0. With no provider, ScreenPosition stays empty.

Beyond the unit tests, I will extend the Xvfb placement test. WindowGeometry gets a title parameter, defaulting to the main window's title, so it can find the About box after opening it with alt+f, Left, a. Its X should be 60 + 80. I can only bound its Y between below the menu and the top of the document area, since the bar heights depend on the real theme.